The decision whether a YUV picture is re-encoded by libswscale under the host format's promised matrix is written out separately in the frame conversion and the kernel dispatch, so the two can drift apart and disagree about one frame. It should be one decision that both follow. Also, a failed libswscale write for planar or biplanar formats should only fall back to mid-grey when the plan actually asked for libswscale.

Right now convertFrame and dispatchKernel each build the same condition: matrixChangeNeeded(plan.format, plan.matrix, descriptor) and swscaleReaches(plan.format). One decides whether planes are copied, the other whether the kernel hands the job to libswscale. If anyone edits one and not the other, a frame could skip the copy while the kernel route doesn't re-encode it either. I'll add reencodedBySwscale(plan, source) next to swscaleReaches and have it combine both checks. matrixChangeNeeded then moves into the anonymous namespace so callers can't use it alone. Its body stays as it is: the promised matrix must be nonzero, the source must be YUV with chroma, the clip matrix must not be unspecified, and the swsMatrix values must differ. The header declaration and its comment change to match.

In dispatchKernel, when convertGuarded fails for a planar 420 or biplanar format, the code currently fills the planes with 128 and reports success with the fallback flag. That only makes sense when plan.kind is Swscale. In the matrix-change or reordered-copy cases it should return failure instead. Tests should cover a YUV clip whose matrix differs from the format's promise, checking that both call sites agree. They should also check that a failing re-encode of a non-Swscale plan reports failure, not grey.